Saving or exporting a seat plan over a file that has been marked read-only should fail and leave that file as it was. This must hold even when an administrator runs the program. The user should see the same "not writable" reason an ordinary user gets.

Today writeFileSafely hands the path straight to QSaveFile. QSaveFile writes a temporary file in the same folder and then renames it over the target. For an ordinary user a read-only target probably fails with Qt's "Existing file %1 is not writable" message. An administrator, though, can replace the file regardless of its permission bits, so a plan the user deliberately protected is lost without warning. The new export path writes through this same function, so it inherits the gap.

I will check before opening: if the path is a regular file and no owner, group or other write bit is set, I refuse. I return the QSaveFile-context translation of that message, so the wording matches what ordinary users see. The isFile condition keeps missing files and folders on their existing paths. The header comment needs a line about this. The test should clear the write bits, expect an error, and confirm the content and folder listing stay unchanged.